The test SendBacklogFollowsWhatEachConnectionHasQueuedAndWhenItMoved fails on Windows. Its check after sends stall expects both the proxy side and the stub side to have moved bytes. The test should pass on every platform while still catching the case where no send moves at all.

Once the sends stop moving, the test checks that two connections are listed, and then separately that stalled.proxy_side and stalled.stub_side are not the zero qs_clock_t. Each connection sends toward a peer that reads nothing. On Windows the system reports a send only when the whole send is done, so a connection's first send may never finish. That connection's timestamp stays empty and the test fails, even though the backlog tracking is correct.

I could skip the check on Windows, but then nothing would catch sends that never progress there. Instead I will loosen the two checks into one: at least one side must have moved bytes. That still fails if nothing moves at all. The listed count of 2 stays as it is. I will add a short comment explaining why one side may show no progress. The later half-read and full-read steps probably already handle per-side progress, but they still need a look on Windows.